Each picture the scaler converts currently gets a freshly allocated buffer, and that allocation costs about as much as the conversion itself. Buffers should be reused instead, but a picture a caller still holds must never change, and it must stay valid after its scaler is gone.

Today PictureScaler::toImage gets its pixels from a free helper, paddedImage. It calls av_malloc for a buffer with rows padded to 64 bytes plus one spare block, and the buffer is freed with av_free when the last QImage sharing it goes. That allocation is the cost I want to remove. I plan to give the scaler a pool of same-sized buffers. Each buffer starts with a header that holds a shared_ptr to the pool, so the QImage cleanup callback can return it from any thread without allocating. The pool keeps at most Kept free buffers and drops them all when the picture size changes. Because the header owns a reference, the pool outlives the scaler as long as any image still uses one of its buffers.

The risk is a buffer being reused while a caller still holds the picture. My test converts one frame, keeps the image and a deep copy, then converts a mirrored frame several times with the same scaler. It checks the kept picture is unchanged, checks again after the scaler is destroyed, and checks the quadrants are still correct.